Profile text files compressed with zstd are only recognised when they begin with the standard zstd frame magic (28 b5 2f fd). Files that begin with a zstd skippable frame, which is valid zstd output, should also be detected and decompressed as they are read.

Today the documentation of read_text_file says text starting with the gzip bytes 1f 8b or the zstd bytes 28 b5 2f fd is decompressed while it is read. A stream that opens with a zstd skippable frame carries different magic, so it is probably not recognised as compressed and goes to the text parser as binary. The zstd format lets skippable frames come before or between real frames, so detection should accept them too, and the zstd decoder will probably step over them itself. I will widen the start-of-file check, most likely where TextStart or the compression sniffing lives, and keep the existing rules unchanged: the `max_size` limit with its "decompresses to more" message, ProfileReadError for corrupt, truncated or trailing data, and progress reported in compressed bytes.

The doc comment has to name the new case. Edge cases need a look. A skippable frame's magic is a range of values, not one fixed set of bytes. A file might hold nothing but skippable frames and so decompress to empty text. A skippable frame might be cut off partway. Tests should cover a skippable frame followed by real zstd data, which must parse normally, and a truncated skippable frame, which must raise ProfileReadError.